The size-list tab of the settings dialog exposes its grid, its three entry boxes and its two buttons as public members with opaque names like MSFlexGrid1, Text3 and Command16, and its handlers are named after those controls rather than after what they do. Tests and the surrounding dialog reach straight into these widgets, so the tab's insides are everyone's business and the code is hard to read. I want the tab's widgets private and readably named, its public surface limited to refilling the grid and the change signal, and the dialog's behaviour left exactly as it is.

Today SizeListTab builds a QTableWidget, three QLineEdits for name, width and height, and two QPushButtons for 変更 and 削除, and stores them in public members called MSFlexGrid1, Text3, Text6, Text9, Command16 and Command21. The only hint of what a box holds is a trailing comment in the header. The click handlers, msFlexGrid1Click, command16Click and command21Click, are private but also named after controls, and the one public operation is RefreshSizeGrid, capitalised differently from everything else in the class. Tests such as the one checking the grid's row count after a registration read the members directly.

The readability cost is the lesser problem. Because the widgets are public, anything can poke at them, and the tab cannot change its layout without breaking outside code. I want SizeListTab's public face to be its constructor, refreshSizeGrid and the sizesChanged signal. The widgets become private members named m_sizeGrid, m_nameBox, m_widthBox, m_heightBox, m_changeButton and m_deleteButton, each with a comment giving the old control name and, for the buttons, the caption, so the mapping stays findable. The handlers become rowClicked, changeSize and deleteSize, describing what they do.

I could have kept the members public and only renamed them, but that would leave the coupling in place. I could also have added accessor methods on the tab itself, but that makes production code carry getters that only tests need. What I do instead is keep the Qt object names exactly as they are ("MSFlexGrid1", "Text3", "Text6", "Text9", "Command16", "Command21"). Test-side code can then find the widgets through findChild by object name, and the tab's header stays clean. The same treatment is being applied to SettingsDialog, whose SSTab1, Command6 and per-tab pointers become m_-prefixed private members, so tests move to a driver that reaches through the dialog by object name.

The behaviour has to stay identical. changeSize still writes cp932::storedForm back into the name box before checking, still refuses when width or height is empty, and still acts on the grid's current row whatever the name box says. deleteSize still looks up the size by the name in the box, whichever row is current, and refuses with SizeDataNotFound when FindSizeByName returns a position at or beyond sizes.count(). The bounds check in rowClicked, ignoring a row below 0 or at or past the count, must carry over untouched. Only identifiers change, plus rewrapping of the long refuseSizeChange and ChangeRegisteredSize calls.

Other things have to follow. Every caller of RefreshSizeGrid, probably in the dialog frame when sizesChanged fires, needs the new spelling, and I still need to search the project for those call sites. The header no longer needs settings/SettingsNamespace.h, so I drop that include there; the .cpp keeps it. I also fix the include order so core/MainWindowLink.h sits alphabetically with the other core headers, here and in the dialog's source. Any test that named Command16 or Text3 as members has to go through object-name lookup instead, and the tests stop including the individual tab headers.

For tests, the existing registration test should keep checking that the size-list grid has one row after a size is added, now reached by object name rather than member access. That proves the object names survived. Beyond that, the existing change-and-delete tests should pass without edits to what they assert, which is the evidence that nothing but names moved.